The per-thread structures used in threaded runs (read indexes, read tables, and the sharded loader's stretches and shards) are each padded and aligned to keep threads' data apart. This needs a dedicated aligned allocator and a special constant. We want them back to plain alignment and ordinary allocation, with the extra allocator support dropped.

Right now `read_index`, `ReadTable`, `ShardedLoad::stretch` and `ShardedLoad::shard` are declared `alignas(kApartBytes)`, which is 128 bytes, so that different threads' writes never share a cache line or a fetched pair of lines. Because `read_index` is over-aligned, `kb_init_str` cannot use plain calloc. It calls `mem_aligned_calloc`, which wraps `std::aligned_alloc` plus a memset, and that is the only reason this allocator helper and the `<cstring>` include exist. Once the alignment goes, `read_index` has ordinary alignment, so `mem_calloc(1, sizeof(read_index))` is enough. It stays zero-filled and it is still released through `mem_free`.

I am removing the helper entirely instead of keeping it unused. Its declaration, its comment and `kApartBytes` in the header all go. The index header's include of "alloc.h" can be dropped, since it was only there for the constant.

The remaining work is a grep for other users of `kApartBytes` or `mem_aligned_calloc`. After that, a test should check two things: `kb_init_str` still returns a zeroed, usable index, and it still returns null when allocation is disallowed.